Asking for a hint, or right-clicking to drop the selection and hint, repaints the whole board every time, even though only a few tile faces change highlight. That is wasteful and can flicker. Only the faces whose highlight changes should be redrawn, and the picture must stay the same as a full redraw would give.

Today each hint ends in a full board paint: the hint test counts five "paint full" entries for five hints. Right-click deselection also goes through a paint path before "panel copy". I plan to record the highlight state (selected pair and hinted pair) before the change. Afterwards I redraw only the faces of present tiles whose selected/hinted status differs, deduplicated, using TileFaceRect. I prefer this to calling HLRedrawTile per tile at the call sites, because it also has to run the redraw entry once, the way a whole redraw does. That keeps the pending HOF panel refresh and the end-of-game check, so a cleared board still finishes the game even when no face changed.

The edge cases are a hint cycling from one pair to another, where four faces change, and the first hint, where only two change. Tiles already removed, or out of range, get no paint. The tests should compare the exact sequence of paint rectangles per hint. They should check that right-click paints tiles 1 and 2 and then the panel copy. They should also check that a second right-click paints nothing but still ends a cleared game. A shared PaintOf helper in the test support file keeps the expected strings in step with RecorderHost's log format.